The window tests reach straight into the main form's public member fields: the English and Chinese button arrays by zero-based index, the Chinese scroll box, the English panel and the current-row field. That ties the tests to how the form stores its controls, so the form cannot stop exposing those fields without breaking them. The tests should find buttons by the same 1-based numbers that the layout's names and tags use, find panels by object name, and read the current row through the form's read-only view. The behaviour checked must stay the same.

Today these tests index `w.form.EngBtns` and `w.form.CNBtns` directly, read `w.form.CNScrollBox` and `w.form.EngPanel` as members, and compare `w.form.CurrentRow`. The two local helpers that map a printable character to its key compute a zero-based array slot. For English that is `c - ' ' + 10`, and for Chinese it is `c - ' ' + 14`. All of this only works while the form keeps those containers and pointers public. The form is being narrowed so that its internals are private, and the tests are the last thing holding those fields open.

I will go through lookups that follow the layout's own numbering. The comment in this file already speaks that way: EngBtn11 is the blank and CNBtn15 is too. The tag check elsewhere pairs button k with tag 100 + k, for k from 1 to 105 (English) and 1 to 109 (Chinese). So every index moves up by one. English slot 0 becomes button 1, slot 10 becomes 11, 16 becomes 17, and 104 becomes 105. Chinese slot 13 becomes 14 and 108 becomes 109. The character mappings become `c - ' ' + 11` and `c - ' ' + 15`. I check the ends: '~' is 94 past the space, which gives 105 and 109, the last buttons. The space itself gives 11 and 15, the blanks. The inline notes carry over unchanged, for example that Chinese button 14 is code 17 and two units wide.

The file-local helpers are named `EngButton` and `CnButton`, which clashes with the shared lookups of the same names. Inside the anonymous namespace the local names would probably hide the outer ones, or at best make every call site hard to read. I am renaming the local ones to `EngKey` and `CnKey`. That keeps the character-to-key idea apart from the number-to-button lookup, and lets the helper bodies call the shared lookup.

For the panels I use the generic typed lookup by object name. "CNScrollBox" is fetched as a `QScrollArea` and "EngPanel" as a `QFrame`, which is the same pattern the other test files use for "Panel1" and "EngPanel". I considered asking the form for dedicated accessors for these panels. But visibility checks are a test concern, and a name lookup keeps the form's surface small. For the current row I read `currentRow()` instead of the field. These tests never assign it, so a read-only accessor is enough. The editor tests that used to assign it now pick the row by clicking, but this file does not need that.

One thing to keep in mind: the first captions check asserts that Chinese button 1 is empty before the first switch into Chinese mode. That assertion has to go through the same lookup and still mean "not yet written". The name lookups must also resolve to the very controls the old members pointed to. If "EngPanel" or "CNScrollBox" named a different widget, the visibility asserts could pass or fail for the wrong reason. I should also confirm that `QScrollArea` is included where this file's templates are instantiated.

The test expectations stay exactly as they are: captions, fonts, inserted text, caret positions, focus, the length limits at 20 and 29, and the current row ending at 2. Only the addressing changes. If any number is off by one, a caption or insertion assert will fail at once. The tag-numbering test in the layout tests independently pins down that button k carries tag 100 + k, which is what makes the new numbers trustworthy.